When a connection closes, directory change subscribers on that connection stay registered and keep being posted kDirChanged. They are dropped only once they can no longer be reached. A closed connection's subscriptions should be forgotten right away, so that no change notices go to consoles that have gone.

Today, when a connection closes, the subsystem forwards this only to its sessions. The DispatchTable holds each area's handlers and nothing else, so an area such as the directory, which keeps per-context subscribers in its own state, never hears about it. I could call the directory's state directly from the subsystem's ConnectionClosed. That state is created inside RegisterDirectoryHandlers and captured by its lambdas, though, so the table is the natural meeting point.

So I'll let an area register close handlers on the table next to its event handlers. The table keeps them in a vector and calls them in the order they were added. They run under the subsystem's lock, the same lock that guards sessions. The directory registration then drops that connection's subscribers, and the subsystem's ConnectionClosed calls the table after sessions. The test should subscribe, confirm that another console's change is heard exactly once and that a change in another context is not, then close connection 0 and check that nothing further arrives.